A bot walking toward a stopped moving platform that hangs too low to walk under, and too high to jump onto, keeps pushing against it until its stuck check gives up. It should instead stop short of the platform, plan again, and arrive at once. This avoids wasted time and jittering.

Today JumpOntoStoppedLift runs after Steer has already chosen the move and may have set arrival. It returns early when input.move is zero. When no jump lands, it only clears bot.lastStart once the bot is within its width of the lift's corner. The walking target stays at toX, so the bot presses into the lift's side. The path search's CanWalkAlong keeps its own loop through StoppedInTheWay. FindStoppedLift uses the same helper, so the two copies can drift apart.

I will make the function return the x to walk to and call it where toX is computed, before the distance check. If the lift cannot be jumped onto from the top, the bot replans and the target becomes the corner minus or plus boxWidth. The arrival branch then fires naturally. On arrival I also clear Jump. Otherwise, a jump is set if it lands or the bot is within its width. CanWalkAlong should reuse FindStoppedLift. Tests should cover a low lift being passed, and a high lift and a wall each ending in immediate arrival.